When a font file is present but damaged, the fatal report is wrong. It first prints "CHIFONT.XBF: shorter than its header" and then says "Cannot find the file: \RESOURCE\FONT\CHIFONT.XBF". The file is not missing, so the player is pointed at the wrong problem. The report should instead say the file cannot be read and give the reason, as in "Cannot read \RESOURCE\FONT\CHIFONT.XBF: shorter than its header". A related problem is that routine diagnostics, such as a missing optional file, go to stderr unconditionally. They should appear only when debugging is asked for.

Today the file layer has a single fatal message, and a required file that fails for any reason ends up in it as "Cannot find the file". The font loader notices a header that is too short, prints its own line, and the run then exits naming the file as missing. The existing test `ADamagedFontIsAFatalMissingFile` expects exactly that: the header complaint, then the missing-file text. That is the wrong message, so the test becomes `ADamagedFontIsAFatalUnreadableFile`. It expects exit code 1 with "Cannot read \RESOURCE\FONT\CHIFONT.XBF: shorter than its header", and I add a comment explaining that a damaged font is not a missing one. To produce this, the file layer probably needs to keep an unreadable reason for each path and the fatal report needs to prefer it. The file-layer tests expect an `UnreadableReason` lookup that matches paths regardless of case and slash direction, and a folder sitting where a file should be is reported as "it is a folder".

The second part of the work is quieting ordinary diagnostics. Messages like "zufopen fail: …" are only meant to show under --debug. The new file-layer test `AMissingFileSaysNothingByDefault` expects stderr to stay empty without it. That means tests which used to capture stderr to inspect diagnostics can no longer rely on stderr. They switch to a shared capture helper, `gametest::CaptureDiagnostics` and `TakeDiagnostics`. In this file that affects the damaged message-table check, which still has to find the "line 4: the file ends before entry 2 of 3" text.

Several edge cases should be pinned down in tests. An unreadable file is reported every time, even without debug, because that report carries the reason. A failed write is left to the caller to report. The font death test must match the single "Cannot read" line and must not require the old missing-file text.